Three things in generated drafts read wrong. A limerick for someone's retirement, such as "30 years in accounts, famous for her spreadsheets and her terrible puns", comes out as a generic character limerick that drops the years, the workplace and what she is known for. Prompt pieces that say what to leave out, such as "nothing embarrassing about exes" or "no swearing", end up written into the piece as if they were facts. A trailing "which turned into their first date" becomes a fact on its own. And a funny toast whose prompt already tells two or more stories still gets a blank asking for another story. Each of these makes the draft read as though the request was misheard.

Today premiseOf splits the prompt into pieces and drops those that only say how to write, such as "keep it ", "please " or "short and sweet". A piece opening with "nothing ", "no ", "don't ", "do not ", "avoid " or "without " passes that filter, so a prohibition lands in premise.facts and the draft states the very thing it was told to avoid. I am adding those openings to the same prefix list rather than writing a separate negation check, because the list is already the place that decides "this is about the writing, not the subject". I accept that a real fact starting with "Nothing" or "No" will now be dropped too. That seems the lesser harm, since an obeyed constraint should never be printed. "no more than " is already listed and is simply subsumed.

Relative clauses get a parallel treatment. A piece whose first word is "which" can only continue the fact before it, so when premise.facts is non-empty I append it to the last fact with ", " and move on. This mirrors the existing "then in Chicago" rule. The comparison is against lead[0].text, so a capitalised "Which" starting a real question is not glued on, and neither is a "which" piece that comes first with nothing before it.

The retirement case is the larger need. limerick takes the first name in premise.head and builds a character limerick around a noun like "character". A retirement prompt is mostly about facts that limerick never reads. I am routing to a dedicated builder whenever the prompt contains "retiring", "retirement", "retires" or "retire", but only after a name has been found, so unnamed prompts still go to unnamedLimerick. Rather than trying to rhyme the prompt's own words, the builder fixes the line-end rhymes (today, say, treat or neat, beat, hooray) and puts the facts inside the lines. That way the AABBA form holds whatever the facts are.

The builder works from the prompt. The years come from a number directly followed by "years". The place comes from "years in ", or failing that from "retirement from " or "retiring from ", cut at punctuation, " and " or " after ". It falls back to "the office" when nothing is found or the phrase runs past five words. The pronoun is "she" or "he" only when the prompt uses one set and not the other, otherwise "they", which also picks "'re" over "'s". What they are known for comes from "famous for ", "known for ", "famed for " or "legendary for ", split with listPieces. Each item gets the possessive prefixed unless it already opens with his, her, their or an article. With two or more items both get a line, with one item the fourth line is generic, and with none both middle lines are generic.

The toast change is narrower. The placeholder for "a funny story" was added whenever the toast was funny and not short. It should only appear when the prompt supplied fewer than two stories, because otherwise the speech already has its material and the blank reads as a demand for more. The other two conditions, nothing said and not short, or full length, stay as they are.

Tests should cover several cases. A retirement limerick with years, "retirement from the library … after …" and two "famous for" items should yield all five fixed rhymes, the years, "the library" and both items with "her". A prompt with no gender words should give "they're". A long or missing place should give "the office". A prompt containing "no swearing" should produce no fact from it. A "which …" clause should stay on the prior fact. A funny toast with two told stories should have no story placeholder, while one with a single story keeps it.